The save dialog lists the spectrum export formats in the command line's order, with Table and CSV first. Users mostly export for analysis programs, so the dialog should offer CSI, MIDAS, STAAD and OpenSees first. Each entry should carry a clear file-type label such as "MIDAS Gen/Civil (*.sgs)". The format the user picks in the dialog should be recognised reliably.

Today the header offers one ordering, analysisFormats(), described as the order of both the command line and the save dialog. Each format has a command-line name and a suffix. Nothing gives the dialog's file-type text. Nothing maps the type the user picked back to a format. Three formats share the "txt" suffix, so the suffix alone can't decide it. The dialog needs its own label and lookup. I'll add a filter string and a dialog place to each row of the format table, so each format is still described once. I'll also declare analysisFormatsForDialog(), analysisFormatFilter() and analysisFormatFromFilter() beside the name functions. The command-line order stays as it is.

An unknown filter should return false and leave the format alone, the same as analysisFormatFromName. The save dialog code probably needs updating to build its filter list from these functions. Tests should pin down:
- the dialog order: CSI, MIDAS, STAAD, OpenSees, CSV, Table;
- that each format's filter maps back to that format;
- that an unknown filter returns false;
- that the command-line order is unchanged.